ThreadSanitizer runs under the X (xcb) platform report data races whose racing access is inside Qt's X platform plugin event reader thread or libxcb. Those libraries are not instrumented, so the reports are noise that hides real races in our code. They should be suppressed, and races in our own code must still be reported.

The suppression list already names Qt's own libraries plus libdbus and GLib through called_from_lib entries. It also has race entries for our cross-thread helpers such as tlx::mfc::RunOnGui and QueueWindowMessage. The X platform plugin spawns its own event reader thread, which talks to libxcb. Neither is built with ThreadSanitizer, so the locking and atomics inside them are invisible to it. Whatever that thread allocates and hands over looks unordered, and the reports point at accesses made from libQt6XcbQpa.so.6 or libxcb.so.1.

I'll add called_from_lib entries for those two sonames, following the existing pattern. I'll also extend the header comment so it names the xcb reader thread next to the D-Bus thread. I prefer called_from_lib over race: patterns because the racing frames vary with internal symbols. A library-level entry only drops reports whose racing call comes from inside that library, so our own code stays covered. The sonames must match exactly what gets loaded. To check, a TSan run under xcb should produce no reports from these libraries, while a deliberate race in our code is still flagged.